The list window's exports act on whatever is at the chosen name when they finally write, not on the file the user was asked about. A file swapped in, changed or linked while the question is open can be overwritten or written through. Two table exports into one database at once can lose a table. Cancelling an Excel export can say "nothing was written" when the workbook was already in place. The windows freeze while the exporter runs. I want exports to write only what the user agreed to, never through a link planted at the name, to report cancellation truthfully, and to keep the windows responsive.

Today askTarget records a file's existence before the Overwrite/Append question and nothing more. Whatever the user answers is applied to whatever sits at the name afterwards. ExportBrowser2XL even computes the workbook identity it tells the exporter to replace only after the box closes. So a file another program put there while the box was open is the one that gets replaced. ExportBrowser2Table decides append purely from answer == 1. It copies the template into the beside-file with overwrite_existing, which writes through a link if one is planted there. Then it renames over the name unconditionally, so a database someone else made at a free name in the meantime is lost.

My plan is to capture the identity when the question is asked, using identityAtName, which returns empty for a missing file or a symlink. After the answer, stillAsked compares it with the identity at the name now. For Overwrite the whole identity must match, because the file must be unchanged. For Append or Insert only the part up to the second colon must match. That part is probably the device and inode, so a file that has merely been written to still counts as the same file. A mismatch gets a warning and no write. Target carries the identity, and the Excel path passes target->identity to the exporter instead of recomputing it.

For the table export I want the database held from before the export looks at the name until its table is in it. I use exporter::FileLock, shared with the Excel exporter, and let its waiting callback update the wait window. That serialises concurrent exports into one database so each adds to the last one's tables. Under the lock I refuse a symlink at the name. I then append whenever something is there and it is not exactly the database the user agreed to replace. The new file is made with copyIntoOwnFile instead of fs::copy_file. Placing it checks changedSince against the state read under the lock, then renames over the name only if a file was there. Otherwise it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS, so a file that appears is never clobbered. The lock files of killed exports also need cleaning, so removeLeftoversOfKilledExports calls removeUnheldLock. The semantics of these helpers in file_replace.h still need a look.

For cancellation, awaitExporter returns only the waiting text, and an empty text doubles as "not cancelled". I'll return a struct with a cancelled flag and the waiting text read at the moment of cancel. The box is then decided by the exporter's exit status, kExporterCancelled, and the exporter side must handle SIGTERM accordingly. If the cancel came after the exporter started placing the workbook, written is true, and the success box gets a note that the export finished before it could be cancelled.

The wait loop gets DoEvents so windows repaint. That opens re-entry: the user could start a second export from the same list window. An RAII ExportUnderWay registers the window in a static set, and a second attempt gets an info box and returns. Only the first instance erases the entry. The table export's wait window now opens before the lock, so every early failure must close it. I route the lock and link failures through a small failed lambda.

Tests should pin down several cases. Replacing or changing the file while a box is answered leads to no write. An Append target that was only written to still proceeds. A symlink planted at the name or the beside-name is never written through. Concurrent table exports all land in one database. A cancelled exporter leaves no files and the box matches the exit status. A second export from a waiting window is refused.